When damaged or stray bytes are dropped and an MP3's frames are joined back together, the encoder's info frame still gives the old frame count and file size. A decoder that trims the encoder's padding uses that count to find where the sound ends. With the old numbers it can cut music or leave padding in. The joined file's info frame should describe the file as joined.

Right now ReadInfoFrame reads the Xing/Info flags only to step past the optional fields: 4 bytes for the frame count, 4 for the byte count, 100 for the table of contents, 4 for the quality. It never remembers where those fields sit. JoinFrames then copies the info frame as it is, followed by the audio frames. When ScanMp3 has skipped damaged bytes or dropped frames, the count no longer matches what was joined. Gapless playback works out the end of the sound from that count minus the encoder's padding, so a stale count trims at the wrong place.

I'll record in Mp3Frames the offsets of the count field and the bytes field, with 0 meaning the field isn't there. That is unambiguous, since neither field can start at offset 0 of the frame. After appending, JoinFrames writes both big-endian: the count as audio.size() and the bytes as joined.size(). This works only because the info frame is appended first, so its offsets inside the frame equal its offsets in the joined buffer. The table of contents also goes stale, and that probably still needs a look. A test should join a file that has a gap and check that both fields match the output, and that a file whose flags lack the fields is left unchanged.